When the end-of-match screen is dismissed with Cerrar, the window just goes back to the last frame with nothing said about what to do next. Players, especially those relying on announcements, should be told how to start another match, whether local or networked.

Right now the final screen (final_, a pantallafinal) offers Cerrar and Revancha. Revancha is handled through the otra signal and restarts from a copy of ultima_. Cerrar only hides the dialog, and nothing in main reacts to it, so the user is left on the last frame with no hint of where the next match begins. I connect directly to final_->cerrar's clicked signal and call decir with a short pointer to the menu. When red_ is set it says "Otra partida en red: Archivo → Multijugador", otherwise "Otra partida: Archivo → Un Jugador". That needs the QPushButton include. A replay (visor_) has its own keys for moving on, so I stay silent there and don't talk over them.

Connecting to the button in main means pantallafinal needs no new signal. Its closing behaviour stays as it is. The existing test that clicks cerrar should also check that v.mensajes shows the single-player text after the dialog hides.